The watch window benchmark always runs with the watch pane shown, so its CPU figure cannot tell how much of the cost comes from the pane's tables and how much from polling, logging and the window itself. I want the benchmark to be able to run the same watch list with the pane hidden, and its CPU line to say which way it ran. With that comparison, the work now going into refitting the pane's table columns can be measured and compared before and after it is reduced.

Today the benchmark reads its arguments in pairs and only understands `--seconds`, whose value it clamps between 5 and 600. It calls `ShowWatch(true)` unconditionally, and the CPU line says only "window and log shown". A pairwise loop cannot take a flag that has no value, so I am rewriting it to step one argument at a time. `--seconds` consumes its value only when one follows. A new `--no-pane` switch clears a `paneShown` boolean, which then goes to `ShowWatch`. The CPU line should report "watch pane shown" or "watch pane hidden" so that saved output is never ambiguous. The usage comment at the top also needs the new switch. The plot section further down probably does not depend on the pane, but I still want to check that it behaves the same with the pane hidden.

I want this comparison because of the pane itself. Its tables use `ResizeToContents` on the horizontal header, so every cell change makes the header measure every row, and the age cells change four times a second. In the pane, I switch the header to `Interactive` and keep the stretched last section. A `fitColumns_` flag is set after `RebuildIfChanged` fills new rows. `Refresh` then fits both tables once, after the texts are in, clearing the flag with `std::exchange`. The flag starts true, so the first refresh also fits. I considered fitting inside `RebuildIfChanged` directly, but it runs before `Refresh` writes the live texts, so the widths would be measured on stale or empty cells.

A test should check that `--no-pane` actually hides the pane and that `--seconds` still clamps. It should also check that a trailing `--seconds` with no value is ignored rather than read past the end of the arguments. Finally, the pane's columns should be fitted once after a rebuild and not refitted on each refresh.